The tour makes a folder under /tmp for its local files and never removes it, not even when it finishes normally, and certainly not when it is interrupted. Several commands also fall short of what people expect from the coreutils tools. `ls -l` cannot print sizes like "1.4 MiB". `rm` cannot remove a folder together with what it holds, or quietly skip a path that is not there. `df` has no JSON output. The shell's commands cannot be run from a script without a prompt, and `trace` cannot read standard input. These gaps should be closed so the tool behaves as expected in scripts.

Today the declarations offer little of this. `RunRm` takes only a list of paths. `RunDf` takes only the cli. `LsOptions` has `long_form` and `json` and nothing else. `RunShell` reads lines interactively on the cli's one session. The tour calls `mkdtemp` on a "/tmp/quorvalen-tour-XXXXXX" pattern and keeps the raw path with nothing responsible for removing it. That last gap is the real bug, because every tour run leaves a folder behind.

For the tour I want a small owning type, `ScratchFolder`, built from a mkdtemp pattern. Its constructor throws `std::runtime_error` if the folder cannot be made, which the tour catches and reports. Its destructor removes the folder and everything in it, and it cannot be copied. The tour can then hold it in a `unique_ptr` and stop worrying about cleanup. The harder part is interruption. A signal handler cannot walk a folder, so files have to be named to it beforehand. The `File(name)` method returns the path for a file inside the folder and registers it for removal on an interrupt. It works the same way `RegisterPartialFile` already does for a GET's temporary file. On a signal, the handler removes the registered files and then the folder itself. The tour must call `InstallInterruptHandler` and create every local file through `File()`, or an interrupt will leave that file behind.

For the options I am following the existing pattern of option structs. `LsOptions` gains `human`. A new `RmOptions` carries `recursive` and `force`. Recursive removal never removes the top folder. Force means a path that is not there is not an error. `RunRm` takes the struct with a default of `{}`, and `RunDf` takes a `json` flag defaulting to false, so existing callers and tests keep compiling unchanged. `FileCommands` needs `rm_options` and `df_json` so the parser has somewhere to store the flags. Adding `-h` to ls collides with the default help flag, so the parser side will have to make help `--help` only for that subcommand.

For scripts, I will expose `RunShellScript(Cli&, std::istream&)`, which runs one command per line with no prompt and returns the last command's exit code. Taking an `std::istream` rather than a file path keeps it usable with standard input and with string streams in tests. The header only needs `<iosfwd>` for that. `RunTrace`'s comment should also say that the path "-" means standard input.

Tests should pin down a few things. `ls -l -h` should print "37.0 KiB" for the beach picture. The tour's folder should be gone after the tour. `rm -r` should remove a folder with all it holds but leave the top folder in place. `rm -f` on a missing path should succeed. A script's exit code should be that of its last line.